The command-line tool only works on survey files in a folder, but surveys can now live on a shared database server. Users need to create, check, edit, export, import and run stats on a shared survey from the command line, named by its postgresql:// or postgres:// address. They also need to copy a local survey onto a server and a shared survey back into a local file. A password written into such an address must be refused.

Today main takes args.verbe and sends it to the per-verb handlers. question, sauvegarder and restaurer are grouped on a path of their own, and everything else assumes NOM.MDB is a file name. I want every command that takes NOM.MDB to also take a shared-survey address. The handlers for those commands probably need the address recognised, as the creer path will through estEnquetePartagee. On top of that I need two new verbs, publier (SOURCE.MDB to ADRESSE) and rapatrier (ADRESSE to CIBLE.MDB), each with --remplacer. They go in the header comment's usage list, and a note there says an address must hold no password.

The password check belongs in main, before dispatch. A password typed on the command line already sits in the process list, so the tool should refuse it before anything connects. Putting the check in each verb would let some connect first. I loop over all of args.positionnels with refusAdresse, not only the first one, because publier takes the address second. publier and rapatrier are dispatched right after that check, ahead of the question/sauvegarder/restaurer grouping. Tests should cover three things: an address with a password is refused with exit status 2 for every verb, and a plain file name passes that check unchanged. A survey sent out with publier and brought back with rapatrier should come back identical.